When a find runs out of file descriptors partway through a deep folder walk, the test only checks that an error is reported and no rows appear. It never checks that the walk gives its descriptors back. A failed find that leaks handles would still pass. The test should also prove that no descriptors are left open after the error.

The fixture's limitDescriptors counts the entries in /proc/self/fd inline and sets RLIMIT_NOFILE to that count plus a spare. The out-of-descriptors test builds a 100-deep pair, closes the bottom handle and lowers the limit to 20 spare. It runs find and checks three things: one presentation, zero file rows, and an error report containing "Too many open files". A comment claims the walk gave its handles back before the report was written. Nothing asserts that. The only indirect hint is that writing the report needed a free descriptor, and that says nothing about the rest of the handles the walk opened.

I'm pulling the directory-counting code out into a static openDescriptors helper. limitDescriptors calls it, and the test calls it too. The test records the count before lowering the limit and compares against it after the report check, so the assertion is an exact equality and not "fewer than some bound". Taking the baseline after bottom.reset() matters, or the closed handle would throw off the count. The /proc listing includes ".", ".." and the descriptor the open directory itself uses. Since both readings go through the same routine, those extras cancel out. I'll also move the misleading comment so it sits with the new assertion.